When a device command (reading or writing the device or a block, syncing the clock, showing texts, the Ethernet file list and deletions) ends, the status bar is put back from a destructor. If repainting the bar raises there, the error is reported on its own and never reaches the command's normal error handling. It then looks like a side note rather than a failure of the command. I want a failure to restore the status bar to count as the command's own error and travel the same way as any other error. The bar must still be put back however the command ends.

Today there are two scope guards. TDeviceCommand saves status texts 0 and 1 when it is built. TStatusActivity saves them too and also sets the block and step texts. Both put the saved texts back in their destructors through DestructorCleanup. The removed comment says a raising repaint is "reported, not passed on." TDeviceCommand skips restoring once Done() has set Kept. The cause of the problem is the destructor itself. A destructor cannot let an error escape, above all during unwinding, so the cleanup has to swallow it. As long as restoring lives in a destructor, the error can't reach RunDeviceCommand's handling.

So I am moving restoring out of destructors and into an explicit try/finally around the body, using the TryFinally helper from platform/rtl/TryFinally.h. I take it that TryFinally runs the cleanup however the body ends, passes the body's result on, and lets a cleanup error replace the body's error. The headers say this is the intended rule. TStatusActivity becomes a member template, WithStatusActivity, that sets the texts, runs the body and restores. It returns the body's result, so CheckEthernetFiles and DeleteFiles can keep returning their bool. TDeviceCommand gets a static Run that wraps RunDeviceCommand, builds the object, calls the body with it and restores in the finally. I make its constructor private so no caller can go back to the scoped form. Restoring both texts is shared as RestoreStatusTexts. Every caller has to move its body into a lambda. That covers DevReadNClick, BlockReadNClick, DevWriteNClick and BlockWriteNClick here, plus the clock sync, text view and Ethernet functions elsewhere. Any remaining TStatusActivity users still need a look.

One edge case is BlockWriteNClick. It used to build op only after the page-index check. Now the texts are saved before the check, so an early return for p outside 0..3 writes the same texts back. That only repaints the bar with what it already shows, which I accept. Early returns that call neither Done() nor anything else still restore. Commands that call Done() keep their own texts as before. Capturing by reference stays valid because the lambda runs inside Run.

Tests should pin down several things. A body that raises still leaves the saved texts in place. A restore that raises reaches RunDeviceCommand in place of the body's error. Done() stops the restore. The result of WithStatusActivity passes through unchanged for both true and false.